A temperature conversion returns only the resistance text and a caption. The temperature it actually used, after rounding and limiting, is lost. There is also no way to get a sensor's plain resistance at any temperature without text parsing, rounding or range notices. Callers need both.

Today ConvertTemperature parses the text and works out t. From 0 °C up, t is rounded and limited. The function then builds a TemperatureResult that holds only the resistance string and the caption, so a caller that wants the effective temperature has to parse its own input again or, from 0 °C up, read it back from the caption. I will add a temperature member, default 0, so that other brace-initialisations of the struct probably still compile, though I should check them. Both return paths, above and below zero, will pass t along. A separate function, Resistance, will compute R0 times the above-zero or below-zero ratio. It uses the above-zero equation for t >= 0 and takes no MessageBoxService, because it does no rounding and has no range check.

One difference matters. In the below-zero path of ConvertTemperature, the ratio is rounded to 15 significant digits before scaling, and the new function skips that step, so the two can differ in the last digits. Tests should check three things. The new member should equal the rounded temperature on both sides of zero. Resistance at 0 should equal R0. Resistance should match the converted values within that rounding, and it should raise no notice below the equation's range.